When the updater cannot reach the FTP server, the dialog shows libcurl's own English text, such as "Access denied" or "Failed to connect", after the Portuguese heading. Users cannot make sense of it, and support cannot tell a wrong password from a server that is down. The dialog should name the cause in plain Portuguese, and libcurl's original wording should still reach the error log so the detail is not lost. A failure to write the local file should be reported as a local problem, not as a server error. Cancelling an update should not hang while a host name is still being looked up.

Today every failure in the FTP client becomes a `NetError` built from a single string. `check` and `ensureCurlGlobalInit` pass along `curl_easy_strerror(rc)`. `perform` takes the text from the error buffer, or from `curl_easy_strerror` when the buffer is empty, and replaces it with "Operation aborted" when the session was aborted. The `CURLcode` is thrown away at that point, so the updater can only print `e.what()`. That is how English libcurl sentences end up in a Portuguese dialog.

One fix would be to write Portuguese sentences here, at each throw. That loses libcurl's precise wording, and the wording is what someone reading the log needs. Another would be to have the caller match on the English text, but that breaks as soon as libcurl changes a phrase. The better route is for the error to carry the code along with libcurl's detail. The error type can then give a user-facing message chosen by code, and the updater can log the detail separately. So wherever a curl code is known I build the error from that code plus the detail text. For the cases that have no real curl call behind them I pick the nearest code: `CURLE_FAILED_INIT` when `curl_easy_init` returns null, and `CURLE_WEIRD_SERVER_REPLY` when `size` gets no length back. The mapping from code to Portuguese text belongs with `NetError` in its own file, and I still need to check that it covers these codes.

In `perform` the session handling has to stay as it is. A session counts as aborted when either `m_aborted` is set or libcurl returned `CURLE_ABORTED_BY_CALLBACK`. In that case, or when `losesSession(rc)` holds, the client marks itself disconnected and drops the handle. Only then does it throw: the shared aborted error if it was aborted, otherwise the error built from `rc` and the detail. `prepare` throws the same aborted error when it is called after an abort, so an abort reads the same wherever it happens.

Local write failures are different. When the file cannot be opened, when the write callback flags `writeFailed`, or when `flush` fails, the fault is on this machine. It should not be dressed up with a curl code that would map to a server message. Those three places share one helper that states the file name and the system's reason in Portuguese as a plain `NetError`.

For cancelling, I set `CURLOPT_QUICK_EXIT` on the handle, so tearing down an aborted session does not wait for a name lookup that is still running. This option only exists in fairly recent libcurl releases, so the minimum version the build requires probably needs a look.

Tests should pin down the user text exactly for the two common failures. A rejected password should show "Não conseguiu conectar com FTP\r" followed by "Usuário ou senha recusados pelo servidor.". A closed port should show the same heading followed by "O servidor recusou a conexão ou não está no ar.". In both cases the log files should contain libcurl's words, "Access denied" and "Failed to connect" respectively. The buttons should come back enabled, and no RETR should ever be sent. A server that accepts the connection and then says nothing is worth a test as well, since that case exercises the abort path.